The font snapshot writer and the DOS name-index writer each carry their own copy of "write to a temporary file, then rename it over the old one", and the copies differ. The snapshot writer creates only two directory levels and loops on partial writes. The index writer creates every missing level but expects a single write to finish. Cache files should be written one reliable, consistent way, so their behaviour cannot drift apart again.

In WriteSnapshot, after the checksum, the code calls mkdir on the folder's parent and on the folder itself. Nothing higher is created, so a missing grandparent makes mkstemp fail and the snapshot is silently skipped. It then writes in a loop, closes, renames to folder + "/" + SNAPSHOT_NAME, and unlinks the temporary file if anything fails. WriteIndexFile does the same job differently. It retries mkstemp only on ENOENT, creates every level from SplitNames, and treats a short single write as failure. Two copies of a subtle sequence is the real problem, so I'm moving it into one shared function in platform that takes the final path and the bytes.

That function has to create each missing directory level, not just two. It has to loop on partial writes, check close, rename atomically, and remove the temporary file on any failure so the old file stays intact. It returns whether the replace succeeded, because WriteIndexFile still runs TrimIndexFiles only after success. WriteSnapshot can ignore the result. The POSIX includes this file used for mkstemp and friends may now be unneeded, which needs a look. A test should pin down four things: a deeply missing directory gets created, the file is replaced with exactly the given bytes, and a failed write leaves both the previous file and no stray temporary file behind.